kelvo-setup can only create a new database. It has no way to bring an existing one at an older schema version, such as 1.33, up to the current schema while keeping its rows. An upgrade therefore has to run individual schema statements and procedure redefinitions one at a time, each committed on its own. Tests also need to reshape a database back into an older layout, and to check which plan the engine picks for a query so they can confirm the new indexes are used.

Right now TFBConnection::ExecuteScript is the only way to run DDL. It splits the script with SplitSQLScript, and for each statement it starts a waiting transaction, calls execute on the attachment inside Guard, and commits. If a statement fails, it rethrows EFBError with the first 120 characters of that statement added. An upgrade works differently: it has to decide statement by statement whether to run something. It can skip a CREATE of a table, index or generator that already exists, and always rerun CREATE OR ALTER PROCEDURE. So it needs the single-statement step as its own entry point.

I'll pull the loop body out into a public ExecuteDDL(statement) and leave ExecuteScript as a one-line loop over it. That keeps the per-statement transaction, the commit, and the "in statement:" error context exactly as they are, so nothing about scripts changes. Tests can then also drop indexes and redefine a procedure with ExecuteDDL.

Separately, I want Plan(sql). It starts a transaction using the extra true argument to Start, which is probably read-only, though I still need to confirm that. It prepares the statement through the attachment, asks getPlan for the non-detailed plan, and commits. A null result becomes an empty string, and leading newlines and spaces are trimmed, because the engine's plan text usually starts with a newline. The header needs both declarations. Tests should cover three things: an upgrade from 1.33 keeps every row and restores the twelve detail indexes, a failing statement in ExecuteDDL still reports its head, and Plan returns text that begins with "PLAN".